The physics step keeps scratch buffers from frame to frame, but when the body count rises slowly, the quadtree rebuild and the candidate-pair, candidate-search, collision-mask and spatial-query code reallocate them again and again. Each growth step is usually only as big as the new size. The buffers should grow geometrically so that rebuilds stop allocating once the counts settle.

Today `Quadtree::beginRebuild` fills `ids`, `itemNodes` and `listings` with `std::vector::assign`, and `rebuild` does the same for `items`. When the new size exceeds the capacity, standard libraries typically reallocate to exactly that size. If a world gains a body or two per frame, every rebuild then pays a fresh allocation and copy. `reserve` on the query hits and the per-task found lists has the same problem. I want one shared helper header with `assignDoubling` and `reserveDoubling`. When they have to grow, they at least double the capacity, and otherwise they behave like `assign`. I then use them at each call site instead of patching each spot by hand. I leave `nodes.reserve(nodeCountFor(...))` alone, because its comment already says the pool keeps its capacity and the budget is only a hint.

The fill overload deduces the value type from its argument. Call sites like `offsets_` therefore need an exact-typed value such as `uint32_t{0}`. Shrinking must keep the capacity. Tests should check three things. The contents and size match plain `assign`. Growing by one element past capacity at least doubles it. Repeated rebuilds at a steady count never reallocate.